The temporary-database test helper reads the server-socket environment setting again every time it needs it. If a test changes or clears that setting while a database is alive, cleanup can target another server or treat a server database as a file. Each instance should consistently use the server it was created on.

Right now `TempDatabase` decides between a file database and a server database by calling the static `onServer()`. `serverUri()` and `maintenance()` are static too, and they rebuild the host string from `qEnvironmentVariable("PAYQUILL_TEST_PG")` on every call. So a database created against one socket folder is probably dropped through whatever the variable says at teardown. A test that changes the variable, or clears it to exercise the file path, can leave a stray database behind or connect to the wrong place.

I'll read the variable once in the constructor and store it in `m_serverSocketDir`. Then `serverUri` and `maintenance` become const members that use the stored value. I'll keep the public static `serverSocketDir()` and `onServer()`, because tests probably use them to skip or branch. Any other place in the class that still calls `onServer()` (cleanup, `path()`) needs a look so it checks the member instead. A test should create an instance with the variable set, change or clear it, and then confirm the database is still dropped on the original server.